Tests that check window dragging replace the window-system move through one process-wide setting. Every test must remember to reset it, and a handler left in place leaks into other windows and tests. Tests should be able to give a move handler to just the window they build.

Today windowdrag keeps a static MoveHandler behind setMoveHandler, and dragWindow calls it whenever it is set. The credits test installs a lambda after showing the window and clears it in cleanup(). Form1 has the same pattern for exit, through setExitHandler. This global state is the problem. It is shared by every window in the process, so a handler set for one test's window catches drags on any other window until someone resets it. I'll pass the handler to dragWindow as a defaulted const MoveHandler& parameter instead. An empty function still means the system move, with the followPointer fallback when startSystemMove fails. I'll drop setMoveHandler.

The callers then have to carry the handler. credits takes it as a constructor argument and keeps it as m_move. Form1 gets it through a parts struct, which it passes on to its credits window. The early returns for a non-left button and a missing handle come before the handler call, as they do now. The credits drag test should record each requested window in a list, check the count against the data row, and check that every entry is this window's handle.